The test sources don't follow one formatting style. Include blocks are ordered differently from file to file. Some put project headers first and Qt, gtest and standard headers after, others do the reverse. Many assertion lines run past the project's column limit, and brace-initialised lists are wrapped by hand in different ways. I'd like these tests to match the formatter's output exactly, with no change in behaviour. That way a formatting check can run cleanly and later edits don't carry unrelated whitespace noise in review.

In this update-run test file, the project includes (DemoData.h, the database headers, the support headers, update/UpdateRun.h) come first. After them come three separate blocks: QFile, QProcess and QThread, then gtest, then csignal. Several expectations are single long lines. Examples are the EXPECT_THROW around update::rebuildFullOut, the rebuildOldFullOut call built from std::string_view, the startsWith checks on the summary row, and the EXPECT_EQ with a streamed "killed after" message in the killed-run test. The entry helper ends its returned vector with the empty string on a line of its own. None of this is wrong for the compiler. It just doesn't match what the formatter produces, and the sibling test files have the same drift.

So the goal is to apply the configured style mechanically, not to hand-tune each file. That style puts angle-bracket headers ahead of quoted ones. gtest gets its own group, the Qt headers and csignal share a block, and project headers follow. Overlong calls break after an opening parenthesis or before a member call, and short trailing list elements are packed onto the previous line. I'll use the formatter's output as-is and not pick my own wrap points, because any hand layout would just be rewritten on the next format pass.

The main risk is a reformat that quietly changes meaning. Include order first. These headers are self-contained Qt, gtest and standard headers, and moving the project headers after them should not change what compiles. csignal still provides SIGKILL for the killed-run test either way. Still, a full build is the real check. String literals are the subtler case. In one of the window-level update tests, the formatter splits a long expected description into adjacent literals, such as "...more than 5 weeks " followed by "ago please update.". Adjacent literal concatenation must reproduce the exact bytes, including the \r\n sequences and the double spaces, so I'll reread every split literal to confirm no space was dropped or doubled at the join. Where a QStringLiteral argument moves onto its own line, the literal text itself stays identical.

The streamed failure message in the killed-run loop moves to a continuation line. It stays attached to the same EXPECT_EQ, so the diagnostic is still reported per delay. In the other files, the captions table for the first-screen buttons only gets realigned, and the pairs and their order are unchanged. The for-loops over table names and text-box names just wrap their initializer lists.

Other test files need the same treatment so the whole test tree is consistent. Those are the window-level update tests, the first-screen tests and the patch-database tests. They have the same include regrouping, including Qt headers before project headers in the first-screen file, and the same line wrapping. I'll probably also look over any remaining test or source files, since a formatter check would flag them too. That's outside what I strictly need here, though.

Nothing here should need a new test. The existing suite is the check: every test in these files should build and pass with identical assertions. That includes the summary-row prefix checks, the UpdateAborted expectation, and the kill-and-compare loop. The one property worth confirming afterward is idempotence. Running the formatter again over these files should produce no further changes.